The logic that decides which top-level widgets count as application forms, and how a form is named, lives privately in the form-registry source file. Other GUI code that needs the same rules has to copy it. The rules should be shared from one common place.

Right now this file defines its own IsForm. It accepts a widget only if it is a window whose type is Qt::Window, Dialog, Sheet, Drawer, Tool or SplashScreen, so menus, tool tips and other pop-ups are left out. FormName reads the widget's objectName through FromQString. Both helpers sit in an anonymous-style local scope, so nothing else can reuse them. Any other place that needs to enumerate or name forms would drift away from these rules. I plan to move IsForm into the shared core/gui/forms.h header and include it here. FormName will then go through a shared ComponentName helper, which probably still returns the object name, so the registry keys built by FormKey stay as they are.

The callers in this file that use IsForm should keep compiling against the shared version, but I still need to check that its window-type set is exactly the same. A test should pin down which window types count as forms. It should also check that the name matches objectName, including an empty name. To make QString mismatches readable in test output, I'm adding a PrintTo overload to the test helper header.